Finished runs are written to the run store directly inside the lab's message handling, under the lock that covers state, history and the live stream. A slow or failing store therefore holds up every incoming broker message. Storing should happen off that path and retry failed writes instead of only counting them.

Today Lab stores a run at once, inside onMessage, while it holds the lock that keeps a page's snapshot and the live stream consistent. If the store is slow, every broker message waits behind it. If a write fails, all that happens is that storeFailures_ goes up, so the run is probably lost. I want the store write out of that critical section and onto a thread of its own. The cheaper fix the code suggests, such as releasing the lock around the store call, would still block the broker thread. It also does nothing about failures.

So the constructor moves out of line, storeFailures_ gives way to a RunWriter that Lab owns, and a new startWriting takes a retry interval, one second by default. Whatever reads storeFailures_ for status probably has to ask the writer now, and that still needs a look. Shutdown needs care: runs still queued when the writer stops must be written, or at least not cause a crash. The service test calls startWriting with 50 ms so that it finishes quickly. A test should check that a finished run turns up in the store some time after the message arrives, and that a write which fails once is tried again.